A local session cannot set an information collation. SetInformationCollation always throws "The Information collation is not available yet", and information-schema text always uses the ordinary collation name for whatever ID is asked for. Users need to name the collation used for information-schema texts. That name can be a configured collation such as "DEU", or "ANSI" / "UNI", or empty to go back to the default. The setting should reset cached information tables, report success through status messages, and reject names it does not know.

Today SetInformationCollation is a stub that only throws. GetInformationCollationName simply forwards to GetCollationName for the requested ID. So the session never records an information collation, and the information schema can never be told to use one. To fix this I resolve the name against the configuration's collations. I do that lookup inside a BeginRead/EndRead pair on the config manager, with a small guard that ends the read even if FindByName throws. I skip the lookup and keep ID 0 when the name is empty, "ANSI" or "UNI", compared without regard to case. Then I store the name and ID, call DatabaseCatalogsChanged so loaded information tables are dropped, and send the usual setting status text.

In GetInformationCollationName I keep the old path when no information collation is set. Otherwise I build an effective ID from the stored ID plus the insensitivity flag bits (0x00F00000) of the requested ID. That way a case-insensitive column request still comes back as, say, DEU_CI. The character set comes from the session settings, forced to 0 for ANSI and 1 for UNI, and I pass both to the environment's GetCollationName. I do it this way rather than just swapping the ID, because the ANSI/UNI names need their own character set.

The test should pin down several things. Setting "DEU" gives ID 1031, and 1033 with the case-insensitive flag maps to "DEU_CI". A table marked loaded becomes unloaded, and the last status message is "The information collation setting was set successfully". "ansi" gives ID 0 and "ANSI_CI". An unknown name raises error 401 and leaves the previous setting alone. An empty name falls back to GetCollationName.